The doc converter test runs each output case only through whichever vector code path the machine selects by default. The doc converter now has more than one vector path for finding bytes: a portable loop, a 16-byte SSE2 loop and a 64-byte AVX-512 loop. Each path the processor supports needs checking against the same expected files and console text. Otherwise a fault in a path that is not the default goes unnoticed.

In the OutputFiles test, each case is copied into a buffer, run once through ConvertDoc in RunMode::Single, and checked three ways: the output stream equals the expected file, the console text is as expected, and the outcome is Converted when the expected console is empty and Unrecognised otherwise. FindEither in the converter now branches on ActiveVectorKernel(). One run therefore exercises a single kernel, and whenever the machine selects AVX-512 the SSE2 loop and the scalar loop only see what is left past the last whole 64-byte block. The HTML fuzzer and the doc fuzzer already loop over AvailableVectorKernels() and call UseVectorKernel. I'll wrap the case loop the same way, so the unit test follows the pattern in the fuzzers instead of adding a separate test per kernel.

Because each case runs once per kernel, a failure must say which kernel produced it. I'll stream static_cast<int>(kernel) into the output comparison. The active kernel is global state, so a test that leaves it switched can change the tests that run after it. Afterwards I'll restore AvailableVectorKernels().back(). That is probably the preferred kernel, but the ordering of that list still needs checking. Many of the cases are short, so FindEither mostly finishes in its scalar tail. The longer inputs are what reach the 16- and 64-byte loops and their block boundaries, and the HTML test has a dedicated long-page test for that kind of coverage.